The two ways the mark list follows text changes, one for a batch of range edits and one for a single deletion, carry the same bookkeeping twice: setting a mark's new range and noting it for OnChange, then trimming the array, relinking the chain, recomputing the longest span and disposing of the dropped marks. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared work done in one place, with marks, the chain, the span, OnChange and disposal all behaving exactly as they do today.

Today AdjustForEdits and AdjustForDelete in TObjectList each walk FMarks, drop the marks that go, and compute new bounds for the rest. Each then repeats the same step: if the start or end differs from the mark's current FStart or FEnd, it writes both and, when gathering, pushes the mark onto FChanged. After the loop, each resizes FMarks to the survivors, calls relinkAround over some range of indices, calls recomputeSpan, clears FPrev and FNext on every freed mark and disposes of it. Only the relink range and a guard in the deletion path differ.

I plan to add two private helpers. placeMark takes a mark, a start, an end and the gather flag, returns early when nothing changes, and otherwise sets the range and gathers the mark. keepFirst takes the kept count, an inclusive relink range and the freed marks, and does the resize, relinking, span recompute and disposal. I considered folding the early return for "nothing freed" into keepFirst. But AdjustForEdits always relinks the whole chain and recomputes the span, because ends can grow as well as shrink. AdjustForDelete skips all of that when nothing is freed. So the deletion path keeps that choice itself: it only resizes when freed is empty and calls keepFirst otherwise. The existing setRange does a different job and I leave it alone.

The bounds need care. AdjustForEdits used to relink from 0 while i stayed below FMarks.size(). Passing kept as relinkLast with an inclusive loop gives the same indices, since the i < FMarks.size() check stops it at kept minus one. The deletion path passes firstGap minus one, or 0 when firstGap is 0, and lastGap, exactly as before. lastGap may run past the shrunken array, and the same size check covers that. In AdjustForEdits, newStart must still be worked out before the end is clamped against it. It stays a named local, and the end clamp moves into the argument list. The order of starts is untouched, so the comments about survivors staying sorted still hold.

The declarations go into the class beside recomputeSpan and announceChanged, with short comments on what each helper promises. Alongside this, the test and benchmark setup that repeated itself gets the same treatment. The search-watch delay and replace-batch size move into one shared guard, and the benchmark window setup moves into a small struct that puts the beep hook back.

Nothing should change in behaviour, so the existing tests are the check. The test that replaces many ranges at once and compares marks and named bookmarks against a one-by-one model has to stay green. So do the deletion tests that free marks in the middle of the list, because those pin the relink range and the span recompute. A case where a deletion frees nothing and one where an edit lengthens a mark would pin the two branches apart.